The search test that checks own messages are titled "You · <conversation>" has a weak second assertion. Because of its "or more than three titles" escape, it passes without proving that an own message from a one-to-one conversation is named correctly. It should fail when that case is wrong, and it should leave a snapshot of the screen for review.

Today the test collects every result title into `seen`. It then checks for "You · Group 1" and for "You · " plus the browse name of the first hit's conversation. That second check is joined with `|| seen.size() > 3`, so any search that returns enough titles passes it whatever they say. It also depends on `hits.front()` being an own message in a one-to-one chat, which the test never establishes. So the assertion is close to empty. I want a check that holds regardless of result order: some title starts with "You · " and does not contain "Group". That means an own message from a non-group conversation was named by its browse name instead of a group name.

`std::any_of` expresses this directly, so I need `<algorithm>`. A streamed failure message makes the intent clear when it fails. I also want `saveSnapshot` of the view here, as other screen tests probably do, so the search names can be reviewed visually. The test should pin down both the group title and at least one one-to-one own-message title.